When a transcode is stopped early, or produces an output shorter than what was asked, the result still sits under its final name, so a broken file cannot be told apart from a finished one. An unfinished output should be kept under a name that marks it incomplete and get its final name only when it is done. A disc title's length should also come from the disc itself and not from the demuxer's guess.

Today OpenOutputIO opens a local output the way OpenFileForWriting does: straight at its final path, reporting at most the identity of a file it created so that RemoveCreatedFile can remove it on failure. Nothing tracks a partial name, so a stopped or short run leaves a file that looks complete. I want the muxer to write into a partial file and have the job rename it at the end, either to its own name or to an "..._(incomplete)" name. So the out-parameter becomes a TOutputTarget, which holds the path, the partial name and the created identity. Only a caller that receives the target can later rename the partial, so without a target the file must still be written in place. If making the AVIOContext fails, the code has to remove the partial file rather than the final path, and then drop it from the partial-file table.

The length check works best as a source fact. TSourceFacts gets a Duration field, -1 when the source does not know. OpenInput prefers it over ctx->duration when it is positive, and uses it both for the start-past-end error and for the later shortfall check. Tests should pin down several cases: a stopped run leaves only the incomplete name, a complete run gets the plain name, and a failed open leaves neither file. Another test should check that a disc duration overrides the demuxer's value.